Right now the game goes straight into a new medium zoo once the content has loaded. Players never see the main menu, and they get no chance to choose a new game, load a save or quit. Startup should open on the main menu instead, and a zoo should begin only when the player starts one from it.

At the moment, OnDeviceCreate starts a new zoo directly whenever no menu is open. RunFrame also does this when no game is in progress, through TMain::StartNewZoo, which hard-codes difficulty 1 and free play off. I am replacing both spots with OpenMainMenu, which makes the menu's new-game page the only way into a zoo. This install test expects a zoo on the installed content right after the first TimerEvent. That expectation breaks once startup stops at the menu.

The test still needs to prove that the installed content yields a playable zoo with its forest. So I'll include the main menu header and, after the first frame, call StartNewGameFromMenu(1, false), the same path the play button on the new-game page takes. Difficulty 1 with free play off matches what the old automatic start used. Probably every other test that relied on the automatic start needs the same call, and the Startup test should check that the menu is open first.